The acquire command's options need firmer checking. A count, a number of seconds or a speed given outside its sensible range, a value with trailing junk such as "10x", the same option or the same field given twice, an unknown option, or a second log file should each be refused before anything is connected. Each refusal should carry one plain message that says what the option takes. Also, when a resumed log sets aside a setting that was cut short, the kept text should say in a comment that the setting was not finished, so a reader can tell it apart from a cut-off heading.

Two things need attention. The first is the resume path. When read_log_so_far sets aside a partial last setting, the set-aside lines become comments. I want those comments to say plainly that the setting was not finished, with the line "# set aside, the setting was not finished: ". A setting cut short is a different case from a heading cut short, and a reader of the kept log should be able to tell which one happened. The resume test already loops over cases with a set_aside count. For any case where that count is above zero, it can check that so_far.text contains that phrase. I still need to look at how the set-aside text is written now, and make sure the heading case does not get the same wording.

The second is read_acquire_options. It takes the argument vector, fills acquire_options and reports through an error string. I have to check how each numeric option is parsed today. If it uses something like atoi or stoi without checking the whole string, then "10x" gets through and out-of-range values are taken without complaint. A later copy of an option would also quietly overwrite the earlier one. I want one bounded whole-number reader that every option goes through, so the rule and the message stay the same everywhere. Checking each option by hand at its own spot would tend to drift. The messages are fixed: --readings takes a count from 1 to 100000, --settle takes a count from 0 to 1000, --timeout takes whole seconds from 1 to 3600, and --baud takes a speed in bits per second, with 50 accepted and 49 refused.

Repeats need their own tracking. Plain options need a "given twice" error. --field entries need it per key, as in "--field item given twice", while different keys stay allowed. An unknown flag gives "unknown option -x". A second positional argument gives "one log, not two: box.txt and other.txt", naming both files.

The test builds each case as --meter=m box.txt followed by the case's arguments, and turns them into char pointers for the call. It pins both bounds of --readings, --settle and --timeout and the lower bound of --baud as accepted, and one step past at least one bound of each as refused. It also pins trailing junk, duplicates, unknown flags and the extra log. Every case checks the exact error text, and that the error is empty whenever the call returns true.